Multi-frame TIFF attachments are rendered as one picture page per frame, but each frame is embedded as a TIFF image, and not every page writer can draw TIFF. Each frame should be embedded in a picture format that every page writer draws, so scanned attachments always show up.

Today TiffFrames copies the attachment into the folder as whole.tif, opens it with libtiff and walks the directories up to kMaxFrames. For each frame it reads an RGBA raster with TIFFReadRGBAImageOriented, writes that raster back out as a new per-frame TIFF file, and reads the file back. The page then embeds it as data:image/tiff, and TIFF is the format renderers often don't draw. I already hold the decoded raster, so I can encode it straight to an uncompressed 24-bit BMP in memory. That drops the per-frame temp files and needs no extra codec. libtiff gives premultiplied ABGR, so I flatten it over white by adding 255 minus alpha to each channel, clamped with std::min. The rows go bottom-up with padding to four bytes. When TIFFOpen fails I also unlink whole.tif before returning, so the copy isn't left behind.

The picture pages should then use the image/bmp MIME type, which probably means a change where the URI is built. In the test, frames 1 and 2 must now carry a data:image/bmp URI, still show the scan.tif caption, and still differ from each other.